A checker that validates sprite sheets cannot tell which sheets the frame-sheet scope actually read. It also cannot tell whether each sheet was usable, or why one was refused. The only place that information shows up today is on individual cells, so a bad sheet is either reported once for every frame or not reported at all. A frame map whose rectangles put two different frames on the same pixels is also accepted without any warning, even though it is probably broken. The checker should be able to report each sheet once. For each sheet it should give its map, its status and reason, and any overlapping cells, labelled by row and column as an artist counts them. Identical rectangles are deliberate merged duplicates and must not be flagged.

Right now `ScopedFrameSheets::Sheets::Find` loads each sheet once per stem and caches it in a `LoadedSheet`. It records the image path, the status and the reason, and for a map it records `places`. Anything outside can only see this through `LoadSheetCell`, which copies the sheet's status and reason onto every cell. A refused sheet therefore repeats its reason for every frame that asks. There is no per-sheet view, and nothing looks at whether the placed rectangles make sense together. `ReadSheetFrameMap` checks each placement against the shape, but it never compares one placement with another.

I'll add a read-only accessor on the scope that lists the sheets it has touched. Each entry carries the path, the map path, whether the sheet is usable, the reason, and the overlaps. Sheets whose `path` is empty get skipped. To fill these in, `LoadedSheet` needs to remember `mapPath`. I set it as soon as the map is found to be present, so a map that cannot be read is still named next to its refusal. `LoadedSheet` also gets an overlaps list, computed once after the places are accepted rather than on every request. The overlap test itself belongs next to `ReadSheetFrameMap`, as a free function over `SheetCellPlace` values, so it can be tested without any files. Reporting overlaps as plain indexes would leave the checker with index arithmetic to do. Instead, the scope turns them into the same "(row N, column M)" labels that `LoadSheetCell` already builds. I'll factor that formatting into a shared `CellLabel` so the two places cannot drift apart. Row is the index divided by `layout.frames`, and column is the index modulo it.

The rule for an overlap is two present cells with non-zero width and height whose half-open rectangles intersect. Rectangles that are exactly equal are excluded, because Aseprite's merge-duplicates packs a repeated frame once and points several entries at it. Cells that only touch at an edge do not overlap. Absent cells are ignored. A check over every pair is fine, since sheets hold at most a few hundred frames.

The tests should cover these cases. Side-by-side 4x4 cells sharing the edge at x=4 must not count. A 2x2 cell at (3,3) must overlap both of them. Two identical rectangles must not count, and a default-constructed cell must be ignored. Through the scope, a map that places two 3-wide frames at x=0 and x=2 on an 8x5 sheet should produce one usable entry that names the map and one labelled overlap. In the existing refusal test, several cells asking for the same sheet should still produce exactly one entry per sheet, each marked unusable, with the cell's reason.